The master volume class does three jobs at once: it applies and keeps the volume and mute settings, and it also owns the on-screen volume panel and its countdown. Volume handling should stand on its own, so that it can be used and tested without a sprite or a display timer. The player-visible behaviour must stay the same.

Today SoundLevel loads the volume sprite, holds shownFor, and has update() and draw(). change() and toggleMute() both end in applyAndKeep(), which sets the master volume and starts the countdown. change() also starts the countdown on its own path when the clamped level equals the current volume and mute is off, so a step that does nothing still brings up the panel. I am moving the sprite, the countdown and the drawing into a separate display class. SoundLevel keeps only the volume curve, change(), toggleMute() and apply(). I considered having SoundLevel call into the display, but that keeps the dependency tangled. Instead the scene's takeSoundRequests() calls show() after each mute toggle and after any non-zero volume step, which also keeps that no-op-step case.

The scene needs a new member, initialised to nullptr, created in Initialize() and destroyed in the destructor. Both update() call sites, the normal tick and updateWatch(), need to tick the display, and Render() probably needs to draw it. The controls test should check that the display's shownFor is positive after a mute.